Searching for a piece of text that starts or ends in the middle of a character outside the basic plane (for example half of 𠀀 in "张𠀀三") finds no record, even though the record holds that name. Such a search should find the record the same way the full name would.

Right now LineMatcher looks for the search text's bytes in each line (byBytes_). It only gives up on bytes, and checks every line instead, when the text contains U+FFFD. A lone UTF-16 surrogate, such as the second half of U+20000, has no GBK bytes of its own. When it is encoded it probably becomes something that never appears in the line, so the byte pre-check throws out the line that does hold the name. I could add a surrogate check next to the U+FFFD check. A more general test is to ask whether DecodeGbk(EncodeGbk(text_)) gives back text_. Any text whose bytes do not round-trip has nothing reliable to match bytes on, and that covers unpaired halves at either end as well as any other character GBK cannot hold.

The test writes a record whose name is 张𠀀三, encoded as GBK so 𠀀 takes four bytes. It searches for name.mid(2, 2), which starts with the low surrogate, and asserts that record 2 is found. It also checks that the text really begins with a low surrogate, so the case cannot quietly turn into an ordinary one.